Saving the virtual keyboard state replaces its file durably: write a hidden temporary copy, flush it, rename it over the target, then sync the folder. That careful logic lives only inside the virtual keyboard file's save, and other files written by the application, such as profiles, need the same guarantee. A crash or full disk must never leave a file half-written, and a failure should give a clear reason. I want one shared way of replacing a file atomically that the virtual keyboard state and the other writers all use, so the behaviour stays the same everywhere.

Right now VirtualKeyboardFile::save does everything itself. It serialises the state, builds a hidden temporary name next to the target (a dot, the file name, then ".XXXXXX") and opens it with mkostemp and O_CLOEXEC. It writes the text through writeAll, which retries on EINTR and after a short write, and fails when a write returns zero or an error. It then sets mode 0644, fsyncs, closes and renames over path_. On any failure it unlinks the temporary and reports "cannot write in", "cannot write" or "cannot replace" with the errno text. After a successful rename, syncFolder makes a best-effort fsync of the folder.

None of this is specific to keyboard state, and the profile writer needs the same durable replacement. The profile writer probably has its own, weaker way of writing today, which is worth a look. Copying this block into a second file would leave two copies to keep in step. So I am moving the sequence into a shared AtomicFileWrite unit. save becomes a single call to writeFileAtomically with path_, the serialised text and the error pointer. writeAll and syncFolder leave this file, and so does the vector include, which only served the mkostemp name buffer.

The helper has to keep every edge case the old code handled. That means retrying interrupted writes, treating a close failure as an error, always removing the temporary on failure, accepting a null error pointer, and treating a folder that cannot be synced as success, since the renamed file is already in place. It also has to keep the 0644 mode, because mkostemp creates files with tighter permissions. I should check that folderOf, errnoText and the remaining POSIX includes are still used by load and update here, and drop any that are not. The profile code will include the helper by its device/ path.

Tests should pin down the helper's contract, not just this caller. A save followed by a load gives the state back. The saved file has mode 0644. No hidden temporary is left in the folder after a success or a failure. When the folder cannot be written, the call returns false with a message naming the folder and leaves any existing file unchanged. A null error pointer must not crash.